The page-tab rows (the wrapped, multi-row replacement for the tab widget's own tab bar) get their look from a style sheet set on the whole rows widget. In Qt a style sheet leaves a style-sheet style and its rule caches in place for as long as any widget carries one, so this look costs memory and work for the entire run. The same applies to the single-line tab bar. The tabs should look as they do now: a rounded, thin-framed tab, the selected one bold and white on navy, and a dotted, underlined focus mark. None of that should keep a style-sheet style alive.

At present PageTabRows calls setStyleSheet with a constant kStyle. That sheet gives each QToolButton 1px/3px padding and a palette(mid) frame with no bottom edge and 3px top corners. It makes the checked button bold and white on #000080. It gives a button whose focusMark property is true a dotted highlight frame and underlined text. showFocusMark flips that dynamic property and then unpolishes and repolishes each button so the rule applies again. Because the sheet sits on the rows widget, a style-sheet style wraps every button for as long as the rows exist. From what I understand of Qt, that proxy and its caches stay alive while any widget has a non-empty sheet. The same habit shows up elsewhere, in the quick-fill buttons, the colour swatches, the astronomy labels and the sundial caption. Each of those gets a palette or a small painted subclass, so this file is one part of a wider clean-up.

My plan is to subclass QToolButton as PageTabButton and paint the tab myself. The alternative the code hints at is keeping the property and repolishing, but that still needs the sheet. Palette and font alone would not do here either, because the rounded, open-bottomed frame and the dotted focus frame are shapes the native style won't draw. The focus mark becomes a plain bool with setFocusMark. It calls updateGeometry and update only when the value actually changes, which replaces the property, unpolish and polish dance in showFocusMark. That loop then just casts each entry of m_buttons to the new type, since every button is built as one.

Sizing has to match what the sheet produced, or the wrapping into rows shifts. The width is the text plus a space on either side, plus 11 for the frame, the padding and the tool button's own margin. The height is the text height plus 6, plus one more when the focus mark adds its bottom line. minimumSizeHint returns the same value. naturalWidth already measures the bold text, so that selecting a page never moves tabs between rows. I need to check it still agrees with the new sizeHint.

For painting, I clip a fill to a path that is rounded at the top with kCornerRadius 3 and open at the bottom, using navy when the button is checked and the palette Button colour otherwise. The frame follows pixel centres so the 1px lines stay crisp. It is antialiased in the normal case so the corners look smooth. With the focus mark it switches to the Highlight colour, a closed subpath and a 1-1 dash, without antialiasing so the dots stay distinct. The text is drawn through style()->drawItemText with a font set bold when checked and underlined when marked, white ButtonText on the selected tab, and mnemonics kept. The enabled state is passed along as well.

The single-line mode shows the QTabBar instead, and it also needs its selected tab in bold white on navy. That is easiest with a QTabBar::tab:selected rule. To keep the cost limited, setSingleLine sets that sheet only while the bar is visible and clears it to an empty string otherwise, so the style-sheet style exists only in that mode.

A test should check that the rows widget has no style sheet and that the tab bar's sheet is empty in multi-row mode and non-empty in single-line mode. It should also pin the button sizeHint with and without the focus mark, including the one-pixel growth. It should confirm that showFocusMark marks only the current button while the rows have focus, and that repeated calls do not trigger relayouts. A grab of a checked button should show navy at its centre.